Checking a stored-state record is meant to change nothing of the play, but asking the host whether it accepts the record's physics can alter the running world. Saving also re-checks the table's own record the same way. Saving and checking should leave play as it was, and a record the table just wrote should not be put through the host's acceptance test.

Today CheckStoredState walks a record against the data model and the table, including whether the host takes its physics. GetStoredState runs that same check on the record it has just written. The old host read was only all-or-nothing on failure: on success it loaded the physics world and the playable fields. A restored host also counts down before play resumes, so a test that really loads disturbs play. I'm splitting the host side. ReadHostState becomes the real restore, and HostAccepts saves the current physics world, tries the stored one, and puts the saved one back. It then requires the bytes left to be exactly PlayTable::kPlayStateSize, without calling loadPlayState.

CheckStoredState gains an ownRecord flag, and GetStoredState passes true so its own record skips the host acceptance test. The header comment and declaration need to say this. I'm also putting the runtime includes back in alphabetical order. PlayerStates::Skip and Parse now take the length cap per call instead of the fixed kMaxStoredLength, while Read passes UINT32_MAX. The caller's choice of cap for own versus foreign records still needs a look. A test should show that saving mid-play leaves physics and play state as they were with no countdown, and that checking a foreign record leaves the world unchanged whether it is accepted or refused. It should also show that a foreign record whose play fields are the wrong size is refused.